When a user picks an item in an editable combo box, our emulation copies the item text into the inner edit before sending CBN_SELCHANGE. On the platform, the edit still shows the old text while CBN_SELCHANGE is handled, and only getLBText(getCurSel()) returns the new text. Handlers written for the real control therefore misbehave. The combo box should follow the platform's order of notifications.

Today a user selection in a CBS_DROPDOWN or CBS_SIMPLE combo updates the edit text first and then sends CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. Code that reads the window text inside its CBN_SELCHANGE handler expecting the previous value, or that calls getLBText(getCurSel()) to get the new one, behaves differently than it would on the platform. I will send CBN_SELCHANGE first, then copy the item text into the edit, then send CBN_SELENDOK and CBN_CLOSEUP. The drop-list cached text in m_listText goes away. The shown text can probably be derived from m_cur, so one source of truth replaces two.

Writing into the inner edit makes it raise notifications such as CBN_EDITCHANGE through the combo. A programmatic text change must not look like typing, so I add an m_internalEdit flag. It is set while the combo itself changes the edit's text and suppresses edit-change forwarding. I also document that the focus window of an editable combo is the inner edit, id 1001, whose parent is the combo. A test should check three things: getWindowText in CBN_SELCHANGE still returns the old text while getLBText(getCurSel()) returns the new one, the edit holds the new text by CBN_SELENDOK, and no CBN_EDITCHANGE fires on a selection.